The Smith/polar chart holds on to more memory than it needs. Replacing or adjusting its model briefly keeps the old model, its cached texts and traces, and the new model alive together, so peak memory roughly doubles for large data sets. Peak memory should stay close to a single model's worth.

Today `setModel` moves the new model in, clears `views_`, and only resets the `textsCached_`/`tracesCached_` flags. The old cached texts and traces stay allocated until the next paint rebuilds them, so they sit beside the new ones. Callers that only tweak a colour or the plotting method copy `chart_->model()`, which duplicates the whole model before handing it back. I'll have `setModel` empty `cachedTexts_` and `cachedTraces_` as well. I'll also add a `takeModel` that moves `model_` out and resets the chart to an empty `SmithChartModel`, so edit-and-set-back callers don't copy. The chart is empty in between, and that's fine because they call `setModel` again right away.

Elsewhere, `setPlottingMethod` and `applyColors` switch to `takeModel`. The analysis `run` should hand the chart an empty model before building the new result. A test should check that after a take-and-set round trip the model content is unchanged. It should also check that after `takeModel` the chart reports an empty model.